Background tasks run on a worker thread that hands steps back to the owner's thread. If the owner stops the worker while a hand-over sits unrun in its queue, the worker thread waits for it forever. An exception thrown by a job or a handed-over step is not caught, and can take the whole process down. The owner also cannot learn when a job has finished or whether it failed. I want the worker to give up a pending hand-over when stopped, turn failures into an error status, and report each finished job to the owner.

Today the worker holds a Job and a HandOver. handOver(step) either calls the HandOver callback, which is expected to run the step on the owner's thread and return when it has run, or runs the step in place if there is none. Callers without an owner thread pass RunInPlace. The job returns nothing, and run() makes no attempt to catch anything. So an exception from job_ leaves the thread function, and the process terminates. Nothing tells the owner that the job ended, and the worker has no say over how a hand-over waits. If the owner has stopped serving its queue, a blocked hand-over never returns, and the destructor's join never finishes.

I want the worker itself to own the wait. Instead of a blocking HandOver, the owner supplies a PostToOwner that only queues a callable. The worker posts a small closure and waits on its own condition variable until the step reports Done, or until stop is set while the step is still Queued. In that second case handOver returns false and the worker can unwind. The posted closure can run long after that, perhaps after the Worker is destroyed. So the mutex, condition variable and flags move into a Shared struct held by shared_ptr, and the closure keeps a copy. Each hand-over gets an increasing stepId. A stale closure sees a different id, or a state that is no longer Queued, and returns without touching the step reference, which lives on the worker's stack. Once a step is Running, stop does not abandon it: the worker waits for Done, because the step still refers to that stack frame.

Exceptions from a step are caught on the owner's thread. I copy only a message string and an out-of-memory flag rather than passing an exception_ptr. The exception object's reference count would then be shared across threads in a way the thread checker cannot see. The worker rethrows bad_alloc or a runtime_error carrying the message. The job now returns a Status. run() turns bad_alloc into "not enough memory", any other std::exception into "unexpected failure: " plus what(), and anything else into "unexpected failure". It then clears busy and calls the new finished callback with that status, outside the lock so the owner may call back in. A throwing finished callback is swallowed so the thread survives. With no post callback, handOver runs the step in place but refuses once stopping() is true.

A few smaller pieces come along. join() is split out of the destructor so an owner can stop and join early. wakeWith(store) runs the owner's store under the same lock that sets busy, so the request is written atomically with the wake. withLock lets the owner read shared request state under that mutex. The existing rule that a wake racing with stop still runs is kept.

Callers must follow. ExportPicture's constructor takes a PostToOwner, and its lambda returns Status::Ok() after Execute. The command-line run, the benchmark and the tests pass an empty post where they passed RunInPlace. Its header comment about serving hand-overs until running() is false probably needs rereading against the new semantics. Any GUI owner that posted synchronously also needs a look.

Tests should pin down several cases. Stopping while a step is Queued makes handOver return false, and running the stale closure afterwards does nothing. A step throwing runtime_error resurfaces on the worker with the same message, and bad_alloc stays bad_alloc. A throwing job reaches finished with the prefixed error. A job that succeeds reports Ok to finished. With an empty post, a hand-over after stop returns false without running the step.